Scanning a sparse file reads every byte, holes included. A large, mostly empty file costs as much as a full one, and it can take a long time. Holes read as zeros, so the scanner should take them as zeros without reading them and keep the same results.

Today FileBytes::Fill loops with pread into the buffer. Each read asks for the smaller of the room left and the larger of what is needed and next_read_. It stops when a read returns 0 or fails. It has no idea whether the range it is reading is allocated. On a file whose st_blocks times 512 is less than st_size, most of those reads return kernel-made zeros. The cost grows with the logical size, not with the data on disk. I want the reader to know the file is sparse and, for each stretch, to ask whether it falls in a hole. For a hole it memsets zeros in place of reading. For data it still calls pread, capped at the region's end.

So the constructor takes a sparse flag, stored as sparse_. Callers work out that flag from fstat when they open the file, and the far-search plan gets the same flag. The hole check applies only while at is below size_. Past that point, or when the file is not sparse, the range is treated as data, so a special file with a size of 0 or -1 still reads until it returns 0. A test should scan a sparse file with a marker after a large hole and check that it finds the same thing as the plain reader.